The game window can't be switched between full screen and windowed while it runs. Once shown, its actual size is never read, so the mouse and the letterboxed picture can go wrong after a resize. Wanted: Alt+Enter toggles full screen and a resizable window. Mouse mapping and drawing should follow the window's real size as it changes.

Today the header exposes the back buffer's size and LetterboxRect. Present in the GL device does the letterbox blit itself: it asks SDL for the drawable size, clears the bars, blits the framebuffer and swaps. Window mode is settled once at creation from VOLTRANA_WINDOWED or headless video. The event pump handles only quit and close, so resizes, DPI changes and moves are never noted. Mouse positions come in points while the drawable is in pixels, and nothing keeps both sizes. I'll declare RefreshWindowGeometry and GetWindowGeometry, which hold point and pixel sizes and are refreshed on every window event plus a half-second fallback for changes that go unannounced. I'll add SetFullscreen/IsFullscreen for Alt+Enter, SettleShownWindow for placement after showing, and BlitToWindow so the device no longer hand-rolls the blit.

Keeping the blit beside the geometry means the drawable size it uses is the one that was tracked, not a fresh SDL query. It must leave the framebuffer bound, as Present did before. Alt+Enter must not reach the game as Enter, so the keyboard state clears Return and keypad Enter while Alt is held. The mouse mapping code probably needs a look so it uses point sizes. Tests should pin the command-line options and check that toggling and resizing keep the picture letterboxed.